The embeddings header mixes two concerns. It holds the model itself and also generic vector plumbing: the Vector type, EmbeddingError, blob encoding and cosine scoring. Code that only stores or scores vectors must pull in the whole model interface to get these. The plain vector utilities should be usable on their own, without depending on the model.

Right now the embeddings header declares model status, loading, chunking and the passage and query embedding calls. Alongside those it declares EmbeddingError, the Vector alias, embedding_to_blob, embedding_from_blob and cosine_scores. The blob decoder throws when the length is not a multiple of 4. At least one other file includes the embeddings header only for Vector and the blob and scoring helpers. That ties it to the model loader for no reason. I'll move the error type, the alias and the three helpers into a separate vectors.hpp. The embeddings header will include vectors.hpp, so existing users of the model still see Vector and EmbeddingError without edits. I'm keeping it an include rather than forward declarations, because Vector is a type alias and is used by value in the return types.

Other files need follow-up. The file that wanted only vectors should switch its include to vectors.hpp. A test that got embeddings.hpp indirectly, probably through search_index.hpp, now has to include it directly. The blob and cosine definitions probably move to a matching source file, and the build list needs checking. Tests should still cover the blob round-trip, the rejection of lengths that are not a multiple of 4, and the cosine ordering, all without loading a model.